When a test overruns its per-test deadline, the test program kills any tool the test started and then ends itself at once. A test that spins because a tool it launched is stuck never gets to fail through its own assertions or clean up its temporary files, and the rest of the suite is lost. When the stuck party is the tool, the test should instead see the tool die, fail normally and tidy up, with the program ending only if the test itself still does not finish. The default deadline should also be shorter, so that a hang shows up within seconds.

Today the deadline handler always does the same thing. On POSIX, OnDeadline runs from SIGALRM, calls KillRunningChild, writes the prepared message to fd 2, and calls _exit(3). On Windows, the Watch thread sees the tick count pass the due time and does the same, ending with TerminateProcess. The test never gets a chance to react. That is wrong when the thing spinning is the child tool, which is the case a broken fault guard in the tool produces. If the tool is killed, the test's wait in the runner would return, and the test could report the failure through its own EXPECTs and remove what it made.

So I want two outcomes. If a tool was running and was actually killed, the program keeps going and gives the test a short grace period, kSecondsToWrapUp of 3 seconds. If no tool was killed, or the grace period also runs out, the program ends as before. For that, KillRunningChild has to say whether it killed anything. On POSIX it returns true only when the pid is positive and kill succeeds. On Windows it returns true only when the handle is non-null and TerminateProcess succeeds. Its header comment needs updating to match. Callers elsewhere that ignore the result should still compile, but I'll grep for them.

To keep both platforms identical, I'll move the decision into a shared OnOverrun that takes a write function. It writes the test's name prefix, then either the "tool killed, test goes on" tail or the "stopped" tail. A volatile toolKilled flag, reset in ComposeMessage for each test, makes sure the second overrun ends the program even if a new child is running by then. Otherwise a test could keep starting tools and keep being reprieved. I'll split the message into a prefix composed before the test plus two constant tails. That keeps everything async-signal-safe: only write(), kill(), alarm() and _exit() run in the handler, and no formatting happens. For this I'll shrink the buffer and rename it overrun.

On POSIX, continuing means the handler re-arms with alarm(kSecondsToWrapUp) and returns. The interrupted waitpid in the runner should then see the dead child, or get EINTR, which the runner probably already retries. I'll check that. On Windows, the watcher thread must not overwrite a deadline that the test has meanwhile disarmed or replaced. So I'll compare_exchange the deadline from the old due value to now plus 3000 ms, and continue the loop. If the test finished and Disarm set it to zero, the exchange fails and nothing happens.

I'll lower CORVINADE_TEST_DEADLINE_SECONDS from 10 to 5. With the grace period, a stuck tool now costs about eight seconds instead of ten. Slow tests already extend their deadline with ExtendTestDeadline, but I should check that none quietly relied on ten. The top-of-file comment needs rewriting to describe the kill-then-grace behaviour.

Tests should pin down two cases. A test that runs a tool that spins past the deadline must fail with its own assertion, with the "was killed, and the test goes on" line on stderr, and the program must continue to the next test. A test that spins in-process must still end the program with status 3 and the "stopped" message. Both can be checked by running the test binary as a child, with a short deadline set through the macro.